When a folder's listing shows programs and shortcuts, some shells answer with a generic page icon instead of the file's own icon, so every executable or shortcut looks the same. Menu rows should show each file's own embedded icon, cached like other shell icons.

Today the worker asks the shell only for a system image list index. The job carries KnownIcons so that it can skip pictures the cache already holds. The result carries IconIndex and a Square bitmap, and Deliver turns the index into a shell icon image. When the shell does not read programs, it hands back its plain page for them, and the index alone cannot tell that apart from a real answer. So the result needs another way to say "this file's own icon". I am adding an OwnIcon string keyed as "path,index" in lower case. It is empty when the system list's picture stands. The job gets KnownOwnIcons, so the worker can skip extracting icons the cache already has, just as KnownIcons does for indices.

Keying by path rather than by inventing fake indices keeps these pictures out of index lookups. It also reuses the FilePath slot that image files already use. The folder-icons code needs to fill KnownOwnIcons from cached shell-icon images that have a FilePath. Deliver should prefer the own icon and fall back to the index.

Edge cases:
- A shortcut whose icon is named in the shortcut, or whose target holds the icon.
- Environment strings in icon paths.
- Files that contain no icons, which get an empty key.
- A cache hit that arrives without a Square bitmap.

Tests should pin down the lower-cased key, the empty key when the shell's icon location already matches, and the fallback to IconIndex.